Generating a large synthetic court with the admin tool's generate command runs silently until it finishes, with no sign of progress or how long remains. I want it to report progress on standard error as it goes, so an operator can tell it is working and when it will end. The final summary line should stay on standard output.

Right now the generate branch of run builds the court itself. It calls loadDemo for the directory and the application databases, then SchemaInstaller::generate(n, m), then generateDirectory with the employee count, and only after that prints the "gerados … processos e … documentos em … s" line. generate issues a single orvel_gerar_dados call for all the processes, so a big run gives no output until the end. That sequence now lives in SchemaInstaller::generateCourt. It runs in batches and reports a GenerateProgress to a sink after each step and each batch. The CLI should call that function and stop repeating the steps, so the order exists in one place and tests or other callers can reuse it.

The sink is a lambda that writes "orvel-admin: " plus progress.text() to err() and ends the line. Progress goes to stderr so that stdout carries only the result line, which a script may parse. The timer still wraps the whole call, so the reported total time stays comparable to what it measured before. The default batch size is enough here. Tests should check that the batched generate gives the same process and document counts as before, and that the document shares sum exactly to m.